When the disk fills during a write, the WAV writer keeps whatever bytes made it out, even when that ends partway through a sample frame. The data chunk then ends mid-frame. The wanted outcome is that a disk-full write leaves only whole frames, so players and the fact count agree with the data.

Right now a failed StoreAll still adds the stored byte count to data_bytes_, so a disk-full write can leave, for example, 1301 data bytes with a 2-byte block align. The test helper ExpectSelfConsistent copes with this through a diskFull flag. That flag only relaxes the pad check. Nothing asserts that the data size is a multiple of blockAlign. The fact field is then a rounded-down frame count that no longer matches the data size.

After a disk-full failure I want the file truncated back to the last whole frame, and data_bytes_ lowered to match. Truncating is what frees room. Padding the part-frame out to a full frame would not work, because the disk is already full.

The truncation can be refused. In that case the sizes still have to describe the bytes actually in the file. So data_bytes_ stays as it is, and Close writes no pad byte because there is no room for it. That case probably still needs the pad relaxation somewhere, so I need to check how Close handles it.

With the flag gone, ExpectSelfConsistent should always expect the pad to equal dataSize % 2, and it should assert that dataSize is a whole number of frames.

Tests should cover two cases:
- A disk-full write trims the data back to 1300 bytes, and the closed file is valid.
- When truncation is refused, DataBytes stays at 1301.